Exports go to one place only, so anyone who wants a backup copy of the card has to copy the result by hand afterwards. The tool should write a second copy, either a zip or, with -d, a folder, through a -m PATH option. Both destinations get the same checks and the same overwrite prompt.

Today folderReady takes a single folder. It surveys the plan's files there, refuses if they don't fit, asks confirmOverwrite when any file already exists, and then makes the folder. With -m there are two folders, and calling folderReady once per folder would ask the overwrite question twice. It could also create the first folder before the second one is refused. So I'm changing the parameter to a vector of folders. The function first surveys and checks the fit of every folder, and a refusal names the folder that failed. It then asks one question if anything exists in any of them. Only after that does it make each folder.

The caller has to pass the main folder plus options.mirror when it is non-empty. I still need to look at the call site for that. The header needs <vector>. A test should pin down three things: one prompt when only the second folder has old files, no prompt when neither has any, and no folder created when the second one doesn't fit.